When an edit control refuses typed or pasted input, the user gets no signal. This happens when the edit is full or the code page has no place for a character. Real Windows beeps in this case. The headless renderer should report each refusal the same way the Qt renderer does, so tests can count refusals and a user hears feedback.

In the headless renderer, `type` goes character by character. Each character passes through `admit_edit_input` with the room left in the edit. An empty result and a failed `insert` are treated the same way: both just clear `all`. `paste` admits the whole string at once and inserts whatever comes back. Neither path tells the dialog manager that input was dropped, so nothing can beep and no test can count refusals. The dialog manager is gaining a `user_input_refused` hook, which bumps a counter and hands off to the renderer. I'll call it from here.

For typing, a refusal is an empty admission. I'll split that case out so a failed `insert` still only clears `all` and is not counted as a refusal. For paste, admission keeps whatever characters fit, so a refusal means it came back shorter. I'll compare `cp932_character_count(admitted)` against the UTF-8 character count of the input and signal once per cut paste. The table test should pin down the counts: one per refused key, for example two for "a😀b한c" typed; one for a truncated or filtered paste; zero when everything fits.